The running-process lookup can only find the display host programs, so the isolated-plugins code has written its own snapshot walk just to find the helper processes and the display host that started each one. That leaves two near-identical process scans to keep in step. What is wanted is one shared way to list running processes by program file name, matched in any case, that also reports which process started each one. Both the host-ending code and the isolated-plugins code should then use it.

Today the process-list file has RunningHostPrograms, which walks a toolhelp snapshot and keeps only entries whose szExeFile matches, by _stricmp, one of kHostPrograms: the 64-bit host name first, the 32-bit one second. It fills RunningProgram with the pid, the file name, and a path plus path_error from ProgramPath. Separately, the isolated-plugins code keeps a private RunningHelpers that does its own snapshot walk for kHelperProgram. That walk keeps only the pid and th32ParentProcessID, because it uses the parent to find the display host whose bridge is loaded. The duplication exists only because the shared function has the host names built in and drops the parent pid.

I'll make the shared scan take the names as an std::initializer_list<const char*>, matched case-insensitively as before. I'll add parent_pid to RunningProgram, set from th32ParentProcessID. RunningHostPrograms then becomes a thin call with the two host names, with the "64-bit first" comment moved onto it. Passing a list instead of a single name keeps the host case in one call. The kHostPrograms array and IsHostProgram go away. EndHostStep indexed kHostPrograms[0], so it now uses kHostProgram64 directly. RunningProgram gains a field in the middle, so every aggregate initializer must list parent_pid second. The one in the scan does, but other brace-initialized uses elsewhere still need a look. The header needs <initializer_list>.

On the isolated-plugins side, RunningHelpers and its Helper struct go. The loop there reads pid and parent_pid from RunningProgram instead. Helpers now also get a ProgramPath query each, which is extra work but harmless, since failures only set path_error. A test should pin down that mixed-case names still match, that parent_pid is the snapshot's parent, and that an empty name list returns nothing.